Cut-off JPEG and BMP pictures found during a scan are sometimes decoded and saved as if they were whole, instead of being kept raw. Qt 6.4's JPEG reader pads a truncated picture with grey, and its BMP reader leaves the missing rows uninitialised. Our device is meant to notice when the decoder reads past the end of the picture's bytes, but the check seems not to fire. Truncated finds should come out with raw status and a raw file, and complete pictures should still decode to PNG, so that users never get invented or garbage pixels.

Today decode_first_frame wraps the picture in a QByteArray made with fromRawData. It hands that to bounded_picture_device, which subclasses QBuffer and overrides readData. That override sets asked_past_end_ when a read starts at or past the end, and came_up_short_ when a read wants more than is left, then forwards to QBuffer::readData. The flags only mean something if every byte the decoder pulls goes through readData. My suspicion is that Qt's image readers notice a QBuffer and go straight to its underlying byte array. If they do, the override never sees the reads that run past the end, and cut-off JPEG and BMP pass as valid.

Overriding more QBuffer methods would chase whatever shortcut Qt takes internally, so I don't want that. The cleaner fix is to stop being a QBuffer and derive from QIODevice directly. The device holds the bytes_view itself, reports size() from it, and opens itself ReadOnly and Unbuffered in the constructor. Unbuffered matters: without it QIODevice reads ahead into its own buffer, and the read that hits the end would no longer line up with what the decoder asked for. readData then does the copying itself. At or past the end with a positive request, it sets asked_past_end_ and returns 0. If the request is bigger than what is left, it sets came_up_short_. Either way it copies min(max_size, left) bytes from bytes_.data() + pos() and returns that count. writeData returns -1, since this is a read-only view. The QByteArray and the separate open call in decode_first_frame go away, and the <algorithm> and <cstring> includes are added for the std::min and std::memcpy in readData.

A zero-length read at the end should not set a flag, and the max_size > 0 guard keeps that true. The tests should run a scan over complete PNG, JPEG, BMP and GIF finds and check they decode as valid img_ files. Cut-off versions of each should come out raw, and "BM" followed by plain text should also be raw. MP3 and WAV finds should still be stored as they are.